Today the only way to make a new data folder is to fill every table from the shipped rows. Other work needs the same all-or-nothing folder build, with a temp folder renamed into place, but with table contents supplied by the caller. The caller should also be able to check the finished folder before it appears, and a failure should leave no folder behind.

Right now createDataFolder checks the target and builds in a separate folder. It opens a TableStore there and creates each table of schema::tablesOf(TableFolder::Data). For each table it loads the shipped TSV resource, if there is one, and calls tableMade. It then detaches everything and renames the folder into place. On any exception it removes the building folder and rethrows. The shipped-rows step is hard-wired inside that loop, so nobody can reuse the careful build with other contents, for example rows copied from elsewhere. I am pulling the body out into buildDataFolder, which takes a per-table fillTable callback and an optional `whole` callback. `whole` runs on the store after all tables exist and before detaching, so a verifying check that throws still goes through the existing catch and leaves no folder.

createDataFolder becomes a thin wrapper whose lambda does the shipped load and the tableMade call, so it behaves as before. The header only needs forward declarations of TableStore and TableDef. Tests should pin three things: the wrapper still produces the shipped rows; fillTable sees each registry table created and empty; and a throw from either callback leaves neither the target nor a leftover building folder.